The model class for a single border line is called `border`, in lowercase. It reads like a variable, and it sits right next to `Borders`, which holds four of them, so code like `border *side` beside `Borders line` is easy to misread. Its methods also use mixed naming styles (`getXMLNode`, `SetValXML`, `ExportHTML`). We want the one-line type and its members given clear, consistently cased names across the document model and everything that uses it, including the borders dialog and the HTML export. File contents, the dialog's behaviour and the exported output must not change.

The borders dialog leans heavily on the single-line type. It fills the line-style combo from the type's style constants `Invisible`, `Solid`, `Dash`, `DashDot`, `DashDotDot` and `Dot`. It resets every side to invisible in "Remove all" and selects `Solid` as the starting style. In `load` it walks the four sides of the working copy to pick up the first visible line, and `styleChanged` compares against `Solid` to decide whether the width combo is enabled. It also takes a pointer to one side in `applyTo`, and builds a throwaway `Borders` in `paintLineSample` whose sides start invisible. All of these spell the class as `border`.

That lowercase name is the problem. It reads like a local variable and sits one letter away from `Borders`, the owning aggregate. The line `for (const border *side : ...)` in the same file as `Borders line;` is exactly the confusion I want gone. So the class becomes `BorderLine`, its header and source move to `borderline.h`/`.cpp`, and the members get consistent casing: `toXmlNode`, `readXml`, `exportHtml`. `Borders` follows the same pattern with `allEqual`, `release`, `toXmlNode` and so on. The export code's switch on style names and its document and item types are being renamed in the same sweep.

I could leave a `using border = BorderLine;` alias so untouched callers keep compiling. I'd rather not. An alias keeps the confusing spelling alive indefinitely, and the rename is mechanical, so the compiler will find every remaining use. Another option is to nest the style enum inside `Borders`. That would move the constants away from the line they describe, so the constants stay on `BorderLine`. The dialog then just writes `BorderLine::Solid` and the like.

Behaviour must be byte-for-byte identical. The numeric style values don't change, and the combo data is still `int(...)` of the same enumerators. That matters because `load` selects the combo by `side->style` directly, and the width clamp `qBound(1, int(side->Width), 10)` only applies when the style equals `Solid`. The XML element and attribute names (`Width`, `Color`, the `Where` attribute) are written by the renamed `toXmlNode` and read by `readXml` with the same literals. Saved files should therefore round-trip unchanged. The HTML mapping still sends the three dash styles to "dashed", `Dot` to "dotted", and everything else to "solid".

Beyond this file, the dialog header's `applyTo` declaration has to switch to `BorderLine *`. Every include of `document/border.h` needs to point at the new header. Callers of `getXMLNode`, `SetValXML`, `ExportHTML`, `AllEquals` and `CloseClean` elsewhere, probably the item classes and any serialization code, still need a look and an update. Build files probably list the old source name, so they need checking too.

Tests should pin down that nothing observable moved. Serializing a `Borders` with mixed sides and reading it back should give `Equal` sides and identical XML text. `borderStyleName` should return the same string for each style constant. The dialog should still disable the width combo for non-solid styles and restore the width from a visible solid side on load. "Remove all" should leave `isAnyBorders()` false. Existing tests that refer to the old names need the same rename.